The widget reader fuzz targets can pick more readers than the seed corpus covers. The .ksb and editor XML targets have seeds only for readers 0 to 12, and the UI JSON and UI binary targets only for 0 to 5. The text atlas, bitmap-font text, text field, tile map and 3D node, 3D sprite and 3D particle readers start from nothing, so the fuzzer rarely reaches their code. I want real seeds for each of these readers, including broken and missing files. I also want the seed writer's header comment to stop going stale whenever a reader is added.

The seed writer creates one folder per target. In each folder it writes seed files that start with the reader byte. ksbOptionsSeeds builds flatbuffer class tables through the typed ksbwriter helpers: button, check box and the rest. editorXmlSeeds builds AbstractNodeData strings on top of a shared `common` attribute block and a `children` block. uiJsonSeeds writes small JSON objects. uiBinarySeeds packs text-valued JSON into containers from a table of name, reader byte and source. No seed uses a reader byte above 12 for the ksb and XML targets, or above 5 for the UI JSON and binary ones. The readers the targets can reach beyond those bytes get no structured input.

The header comment also lists every reader byte by name. That list repeats the selector and goes out of date each time a reader is added. I'll replace it with a pointer to tests/fuzz/WidgetReaderFuzzSupport.h, where the mapping lives. The comment also names the files a seed may refer to. Besides the image and the frame, the new seeds use "fuzz_font.fnt" and "fuzz_map.tmx". I still need to check that the targets create both files on the search path, because a seed that always misses its file only tests the failure path.

For the ksb seeds I'll use the new ksbwriter tables: TextAtlasTable, TextBMFontTable, TextFieldTable, GameMapTable, Node3DTable, Sprite3DTable and Particle3DTable, and their writer functions. Hand-built flatbuffer bytes would break without notice if the schema changed. The helpers keep the seeds in line with the schema. Their defaults are a good base; Node3DTable's scale, for example, starts at 1 and not 0. Sprite3D and Particle3D nest the node table, and the common options go inside it. On the XML side the 3D seeds share a `children3D` block with position, rotation, scale and colour, and they leave out the usual common attributes.

Each reader should get at least one seed that works and one that fails. The text atlas gets the image as its char map, "1/0" with start char "/", and 8-pixel items. Bitmap-font text gets the real .fnt file, plus a second seed that points the font at the png so font parsing fails. The tile map gets the real .tmx and also the png read as a map. The text field gets a missing .ttf, password mode, and a max length shorter than the text. cameraFlagMode is 65537 so flags beyond the low bits are covered. The 3D sprite loads the image as resource type 1, and the 3D particle points to a missing .pu file. In JSON, placeHolder is null so the reader has to handle a value of the wrong type.

The UI binary export writes every value as text. So I'll include "8.9" as itemWidth to test number parsing. I'll also add a second atlas entry whose charMapFileData is only a short path with nothing else around it. The JSON and binary targets number their readers differently from the ksb and XML targets, so text atlas, BMFont and field become bytes 6, 7 and 8 there. I need to check that against the support header; I shouldn't reuse 13 to 15.

The ksbwriter header and source need the new table structs and writers. The ksbwriter document sample that exercises them probably comes along too. After building, I'll rerun `widget-reader-seeds tests/fuzz/corpus` to regenerate the corpus. A test should show that each new seed reaches the reader its byte is meant to pick and runs without crashing. It should also show that the broken-file seeds reach the readers' error paths and not the success path.